The session object has grown into a grab-bag. Key-handling state for the ledger (the cell selection, whether cut and copy are enabled, the ledger key and cell enter/edit handling, the date picker) sits directly on it, next to folders and media. This state should be grouped under one owner so the session stays readable. Callers in the edit commands, the script runner and the tests should reach it through that owner, with no change in behaviour.

Today the edit commands read and write `s.selection` directly as a `Session::Selection`. `BookEdit::commit` does this with `SelectCursor`, and so do `selectCurrentCell` and `selectionRange`. There is also a free function `setCutCopyEnabled` that only assigns `s.cutCopyEnabled`. The tests and the script runner do the same, and they also call `cellEntered`, `cellEdited`, `ledgerKey` and `pickDate` straight on the session. I'm pulling the ledger-key state into its own object reached through `s.ledgerKeys()`. The selection type and the key enum become `LedgerSelection` and `LedgerKey` at namespace level. The session accessors take the same path: they group names on `Session` under owners such as `folders` and `machine`. A thin forwarding wrapper like `setCutCopyEnabled` adds nothing once the flag lives on a clearly named owner, so I'm dropping it and having callers set `ledgerKeys().cutCopyEnabled` directly.

In this file only the spelling changes. The selection is still built from the document's current row and column, and `selectionRange` still normalises top/bottom and left/right with min/max. Every user of the old names has to move with it: the edit, date-sort and summary test fixtures, and the script runner's key table, range click, command and date-pick paths. The script runner also picks up `folders.dataFolder` and `machine.media` from the same split. The existing tests should pass unchanged in meaning. That covers cut/copy being unavailable when disabled and back when re-enabled, selection-driven sort ranges, and undo around pending typing.